Undoing an item's delete does not bring everything back. Deleting an item clears the parent link of the items under it and unbinds the layout fields bound to it. The change history does not record either, so after undo the item returns but its children stay parentless and the layout fields stay unbound. I want the delete's record to hold those rows too, so that describing the change shows them and undoing it puts them back. If one of those children has been changed since, the undo should refuse and, where it can, name the later change that is in the way.

Today a change's scope is read as a set of tables from tableShapes(), parents first, each with the match columns that tell its rows apart. readRows runs SELECT * on the table named by the shape and orders by those columns. restoreRows then deletes rows that were not there before, children first, and updates or inserts the rest from the before image. Everything is keyed on the shape's name, and that name is also the SQL table. The scope only covers the item itself: its record, names, details, values and rules. So the cParentID cleared on its children and the cItemId cleared on DocLayoutField rows never enter the before and after images, and undo has nothing to restore. The other side builds the scope from itemScope, which on a delete now gathers the child ids and the layout field keys (via layoutFieldsOf) into ChangeScope.children and ChangeScope.layoutFields. This file has to carry those through toJson/fromJson, read them, and restore them.

I won't fold the children into the existing UserDef_Base shape. That shape holds the item's own full row. restoreRows would then delete child rows that are missing from "before" and rewrite every column of them. These are other items' rows, and only one column of each is ours. So I give TableShape an optional SQL table that differs from its name, plus an optional list of kept columns. "UserDef_Base children" reads cId and cParentID from UserDef_Base, matched by cId. It sits under its own key in the row JSON and cannot collide with the item's own row. DocLayoutField is matched on cLayoutId, cPart and cFieldName and keeps those three plus cItemId. readRows selects only the kept columns when there are any and falls back to * otherwise. The match columns are always among the kept ones, so the ORDER BY still works. sqlTable() replaces the name in the DELETE, UPDATE and INSERT statements and in rowLabel, so a described change reads as "UserDef_Base [1004] cParentID …" rather than the internal name.

Rows of other items must only be changed back, never removed. In the delete pass of restoreRows I skip any shape with kept columns. The update pass sets only the columns the image holds, which for these shapes are the kept ones.

readScope reads children with a cId IN list. Layout fields get an OR of parenthesised ANDs over the three match columns, with parameters taken in order. Both are skipped when empty, so changes other than deletes read exactly as before. Old stored scopes without these keys deserialize to empty lists. Serialising only when non-empty keeps existing JSON unchanged.

When undo finds that the current rows differ from the recorded after image, the message today is the generic "changed since by a change the history does not hold". A child re-parented by a later recorded change is a common case worth naming. So I compare the children rows in after and now, collect the ids that differ, and look in zx_History for the latest standing change of one of them that is later than this one (iChange greater, not an undo, not undone). If there is one, the error names it with its operation, table, user, time and item. Otherwise the generic message stands. I only do this for children, not for layout fields.

The test should bind two children and a layout field to the item, delete it, and check that the described change shows the child's cParentID going to NULL and that both links are cleared. It should then re-parent a child outside the history and expect the undo to be refused with "were changed since". Finally it should restore that child, undo, and check that the children and layout rows match what they were before the delete.